When a win would push the credit balance past the largest value it can hold, the extra credits quietly vanish. The balance just stops at the top and the player is never told. I want the player told how many credits of that win could not be added, and why. The message should come only after the whole draw has been revealed, so the win and balance on screen make sense of it.

Today cTablePlay::addCredits clamps the sum of the int32_t balance and the win into the int32_t range and throws away what did not fit. draw() calls it twice, once for the small hands' total and once for the large hand's pay, so either call can lose credits. Nothing records the loss. I'll make addCredits return the part that did not fit, which is sum minus kept, and add both returns into a new creditsNotAdded field on DrawOutcome. The sum cannot leave int64_t, because the balance is an int32_t and a win is small.

In MainWindow::finishDraw, after drawFinished is emitted, I prompt with the lost amount and the int32_t maximum. I do this there rather than at the time of the draw, so the message never comes while cards are still being revealed.

A test should start the balance at 2147483647 and play a max-bet full-house seed. It should check that the balance stays at the top and that creditsNotAdded is 2000. It should also check that nothing was prompted by the time drawFinished fired, and that exactly one prompt appears, with the exact wording.